When many search servers answer at once, parsing their responses on pool threads competes with the GUI thread for CPU, and the interface stutters or drops frames. Search parsing should give way to the GUI so the interface stays smooth during a burst of answers.

Right now issueSearch hands each response body to the engine's pool, and a pool thread runs VZ_Class_ParseSearchData at normal priority before posting the titles back to the main thread through mainAsync. A burst of answers fills every pool thread with parsing, and the scheduler treats that work the same as the GUI thread, so frames can be delayed. I want only the parsing work to run at lower priority. Lowering the priority of the whole process would slow the GUI as well, so it has to be done per thread.

The engine's pool reuses its threads, so lowering the priority once per thread is enough. The KSDispatch helper I'm adding remembers this in a thread_local flag and does nothing on later calls. On Linux, setpriority with the thread id from gettid changes only the calling thread. A failure is logged and otherwise ignored, and on other platforms the call does nothing. The lowered priority stays with the pool thread afterward, which is probably acceptable if that pool runs only background work. That still needs a check. A test could confirm that the search results still arrive unchanged.